Starting a new financial year makes the new year's file under one fixed working name beside it. That name is not tied to a particular attempt. If two copies of the program start the new year together, or one copy starts while another's attempt is still running, they share and disturb each other's working file. A stopped attempt's leftovers also can't be told apart from a running one's. Each attempt should work on its own file, only one attempt should run at a time, and a failed attempt should leave nothing behind.

The year-creation tests depend on the single working name. The failure test forces an error by creating a directory at ".acctsC109.mdb.new" with a child inside it, so the working file can't be made. It then checks that the failure message says "try again", that no year is registered, and that "acctsC109.mdb" doesn't exist. Once each attempt picks its own name of the form ".acctsC109.mdb-<attempt>.new", nothing can be put in its way ahead of time. That way of causing the failure stops working.

Instead I make the earlier year unreadable. I save the bytes of "acctsC108.mdb", overwrite the file with 8192 'x' bytes, run createFinancialYear for 2009, and then write the saved bytes back before the retry that should succeed. The old test also removed its blocking directory, which hid whether the code cleaned up after itself. So the new test asserts that no file matching ".acctsC109*" remains in the folder after the failure, hidden files included. That covers the working file and any journal files left beside it. I need readFile and writeFile, so the test includes the support files header.

The stopped-attempt test renames a finished year file to its working name so that the file looks like it is waiting to be placed. That name now has to match the per-attempt pattern. I use ".acctsC108.mdb-stopped.new", which fits the prefix-and-".new" shape that the lookup for waiting files probably scans for. The rest of that test is unchanged. It should still show that a registered year whose file waits under a working name is finished on the next call, whichever attempt left it there.